If a systemd unit file is deleted while its service is still running, status reports the service as not installed, even though its process still holds the port. Such a unit should count as installed and running, so that users can still stop and remove it.

Right now `classify` checks `LoadState` first. If it is empty or "not-found", it returns `notInstalled` at once. It only reports `running` when the state is "loaded", `ActiveState` is "active" and `SubState` is "running". The trouble is that systemd keeps a started unit in memory after its file is deleted. That unit reports "not-found" but stays active and keeps the port until `disable --now` stops it. So we hide a live process and probably skip the cleanup path for it.

I'll check the active and sub states first, whatever the load state is. A unit that is active and running counts as `running`. A unit is `notInstalled` only when its file is gone and nothing runs, meaning `ActiveState` is empty, "inactive" or "failed". Any other pairing, such as "not-found" while activating or deactivating, becomes `stopped`. That is safer than calling it gone. Tests should cover four cases: not-found plus active/running gives running, not-found plus inactive gives notInstalled, not-found plus activating gives stopped, and loaded plus inactive still gives stopped.